When the Exif reader is pointed at a folder, it reads file after file, and each file's segment bytes get a fresh buffer. Every previous buffer is dropped first. Across a folder of many photos this means one allocation per file. The reader should reuse the buffer it already holds so that a folder costs roughly one allocation, with behaviour unchanged.

Today InitVal resets seg_ by assigning a new ExifStream, which throws away the stream's QByteArray. LoadFile then calls ReadSegments, and there a Prefix builds its own data_ from nothing while it collects the segments. So each file allocates again. The simplest way to reuse storage is to pass it in. I'll have the stream give up its buffer through a takeData that also zeroes pos_ and declaredEnd_, and keep that buffer in a spare_ member. LoadFile moves spare_ into ReadSegments, which hands it to Prefix. Prefix resizes it to zero, and as the comment there says, that keeps the storage. I'll add spare as a defaulted QByteArray parameter so the quick folder probes and other callers compile unchanged and simply start empty.

Prefix's data_ is probably what ends up in out, so the storage moves back into seg_ and the cycle repeats. That needs a look, along with checking that resize(0) really keeps the capacity on the Qt version in use. The spare must not be shared with another QByteArray, or writing to it detaches and the reuse is lost. A test should pin down that reading one file after another still gives the right tags and offsets. It should also check that a shorter file after a longer one sees no leftover bytes.